When a font kit is rebuilt, the planner decides whether to keep the earlier kit's slices or plan afresh by checking how much more the pages would fetch (the kEarlierSlicesDrift allowance). That check runs before sequences and layout units are kept whole, even though that step moves code points between slices. So the check judges slices that are not the ones shipped, and it can keep or drop the earlier slices wrongly. The decision should be made on the final slices a face actually gets.

Today planSlices, in its last branch, hands the characters past the first slice to sliceKeepingEarlier when earlierSlices is set. That function builds both a fresh plan (sliceByUse) and a kept plan (the earlier slices from earlierSlicesIn, skipping any larger than kTextPartSize, plus the new characters grouped by use). It compares their fetchedWeight against kEarlierSlicesDrift and reports the outcome through *keptEarlier. planKit then passes the winner to keepSequencesWhole. Sequences and layout units can pull code points from one slice into another, so the plan that won on paper can fetch more than the allowed drift once units are moved. It can also be the other way round.

I will make planSlices plan only. With earlier slices it always returns the kept plan, and its out-parameter goes away. A new planFaceSlices does the weighing. It plans with and without the earlier slices, runs keepSequencesWhole on both, compares the results with their units moved, and sets *keptEarlier. planKit calls it in place of the nested call. I keep the weighing out of keepSequencesWhole so that function still does only one job. The old early return for an empty kept list is no longer needed: if no earlier slice survives, added equals rest, and the kept plan is the fresh plan. Whether keptEarlier should then still be reported as true needs care. The same applies to a damaged report, which earlierSlicesIn turns into nothing. I will also check that fetchedWeight can be applied to PlannedSlice code points.

For tests, the planSlices row that expected a fresh plan on drift no longer holds there, so I will drop it. I will move the run-building code into an asReported helper. planFaceSlices gets its own rows: earlier slices kept with new characters after them, and a row where units make the kept plan drift too far, so it is planned afresh with keptEarlier false.